The KVE demux filter can hang when a running graph is paused while one of its output rings is full. A Receive or end-of-stream that is waiting for ring room keeps holding the parse lock, but a paused renderer stops taking samples, so Pause waits forever. A flush from a pushing upstream also does not wake a waiting Receive. Pause, Stop and flush must never wait on downstream handing samples back, and after Run all remaining packets must still be delivered. Tests should also be able to build the filter with its normal warning hook without a separate factory function.

Today ParseBuffer takes the parse lock and runs parser_.Parse with the whole piece. The sink's Put calls PutPacket on the output pin and passes stopping_, so the wait for a free ring slot happens inside the parse, with the parse lock held. ParseEndOfFile is worse: it spins Parse({}, true) under the lock for as long as the parser reports Stalled and stopping_ is not set. Stop sets stopping_ and can break this wait. Pause from Running cannot, because it does WaitForSingleObject(parseLock_) to hold the reader. When the ring is full, its worker needs downstream to take a sample. A paused renderer takes samples only after a Run, so Pause blocks on a lock that the parse never releases. BeginFlush has the same gap: only stopping_ can wake the waiting put, so a flush cannot get a stalled Receive to return.

The cause is that the wait sits inside the lock. I will move it out. PutPacket becomes a plain try: it returns false when the ring has no room. Put then records the stream in stalledStream_ and reports kNoRoom. A new Parse helper loops. Each time round, it enters the parse lock, parses, reads parser_.Stalled() and stalledStream_ while still holding the lock, and releases the lock. If the parse was not kDone it returns false. If it is done and not stalled it returns true. Otherwise it waits on that stream's output pin for room, with no lock held, and tries again with an empty piece. The unparsed rest of the first piece is already in the parse buffer, so passing it again would parse it twice. I could instead teach Pause to interrupt the in-lock wait, but then each lock holder would still depend on downstream. Keeping the rule "nobody waits while holding the parse lock" makes Pause's wait on the semaphore bounded by one parse.

For flushes I add a manual-reset flushing_ event. It is created and closed alongside stopping_ and included in the constructor's out-of-memory check. EnterParseLock waits on the semaphore, stopping_ and flushing_, and it succeeds only when the semaphore is signalled. The room wait uses stopping_ and flushing_ as its wake handles. BeginFlush sets the event before it takes the filter lock, so a stalled Receive gives up first. EndFlush resets it only after CBaseInputPin::EndFlush, so no parse starts while the flush is still in progress. ParseBuffer and ParseEndOfFile both become thin wrappers over Parse. When end of stream is cut short by a stop or a flush, ParseEndOfFile returns S_OK and skips EndOfInput, because the stop or flush ends the stream itself.

A few edge cases remain. Bytes left in the parse buffer after an abandoned stall should be discarded on flush or stop. I need to check that the parser is reset on those paths. The output pin needs a WaitForRoom that takes an array of wake handles, and PutPacket loses its event parameter. Those live in the output pin files. The comments on Receive, EndOfStream and Pause should describe the new rule.

Separately, CreateInstance goes away. The constructor takes ShowKveWarningBox as a default warn argument, so the warning box include moves to the header. Whatever registers the class factory has to construct the filter directly now. I still need to check that it handles allocation failure and a failed HRESULT the way CreateInstance did.

Tests should run a graph until a ring fills behind a renderer that holds samples while paused. They should then check that Pause returns, and that after Run every packet arrives in order. A second test should stall a Receive and flush from upstream, checking that BeginFlush and the stalled Receive both return and that streaming resumes after EndFlush. A third should check that an end of stream with stalled last packets still delivers them and then end-of-stream once the graph runs.